Several things go wrong between one measurement run and the next. Markers and a screen capture asked for in the previous run carry over into the new one, though after a span or RBW change a marker's point is another frequency. Marker search widths assume a fixed display density and ignore the configured one. The instrument's storage options are not picked up at start. Keys pressed while a command is still being exchanged are lost. And if sending a command fails after a stop was already asked for, the window does not close and reopen as it should after a lost link.

At each run start, `StartWorkThread` only waits for the old thread and begins a new one. Everything in `markers_` (state, position, texts) survives, and so do `captureRequest_` and `pendingCaptureName_`. A marker is an index into the trace, so once span or RBW changes it silently points at a different frequency. I will reset the marker states to `kMarkerOff`, zero the positions, clear the read-out texts and call `SelectMarker()`. I also drop any pending capture request before the thread starts. `UpdateMarkers` now writes a marker's text only while that marker is on, so the clearing has to happen here or old texts would stay on screen.

In `RunWork`, the marker widths divide the point count by a hard-coded density of 9. I will read `g_displayDensity` instead. That value can be zero or negative, so I clamp it with `std::max<int>(1, …)` to avoid a division by zero. The step, peak-window and half-width formulas stay the same. `g_adcClockMode` is already taken from the start echo; I will take `g_storageOptions` from `Settings::kStorageOptions` at the same point.

The level keys no longer drop a press while a command is in flight. Instead the packet holds the new command as waiting. The work loop therefore has to promote it with `packet_.TakeWaitingCommand()` just before it checks for a queued code. Otherwise a waiting command would never be sent.

When `SendCommandWaitAck` fails, the code sets `RestartCode::kReopenWindow` but calls `StopMeasurement(kLinkLost)` only if `runFlag_` is still set. If a stop was already under way, nothing records the lost link and the window does not reopen. In that branch I will move `stopReason_` to `kLinkLost` with a compare-exchange, unless it is `kStopRequest`, which I leave alone. The compare-exchange keeps me from overwriting a reason that another thread changed in the meantime. Then I set the new `closeAfterRun_` flag so the end of the run closes the window. Whatever handles the run's end still needs a look to make sure it honours that flag and sends the close without waiting.

Tests should cover four things. Markers and read-outs must be empty after a restart. A zero density must not crash the width calculation. Keys pressed while a command is in flight must go out in order after it. A send failure after a stop must leave the close flag set with the stop reason correct.